When repair finds a record with an invalid record ID, such as 0 left by a write cut short by power loss, it gives the record a new ID. It does this only after the indexes have been compared with the records and rebuilt. The rebuilt indexes therefore still hold keys built from the old ID, and a later verify reports the table as damaged again. Repair should leave the table in a state that verify accepts. The mended record should appear under its new ID in the primary index order.

RunCheck walks the records and collects the slots whose IDs are invalid in newIDs, tracking largestID as it goes. Then it checks the indexes against the records. Only at the end, in the counters block, does it assign fresh IDs through NextRecordID. An index key contains its record's ID, so the index pass sees and rebuilds with the stale ID. That is the cause of the failure. The new IDs have to be in place before step 1 finishes, right after the blob report. I can't just move the loop up, because NextRecordID hands out IDs based on the header's last record ID. If that counter is also damaged (below largestID), the new IDs could collide with existing ones. So while repairing, I fix the last ID first, and only when the header layout is trusted (LayoutExplainsFile). Then I assign IDs.

That early fix hides the damage from the later counters check. So I record lastIDBefore and lastIDDamaged up front and base the fault on those. The message keeps reporting the original bad value. The repair in the counters block still sets the last ID when the header is still below largestID. That covers the case where there were no new IDs to assign and so no early write. Outside repair nothing is written early, and the fault is reported the same way as before. The auto-increment and live-count checks stay as they are.

A test should damage one record's ID to 0 in an indexed table and expect verify to fail. Repair should then print "Record ID 0 for physical record # 2 is invalid, error fixed", and a second verify should return 0. Dumping the table in primary index order should show that record last, because its new ID is the highest.